Downloads of patches and compressed files during an update get no retries. If the connection breaks, ends early or goes quiet partway through, the whole file fails, even though whole-file downloads in the same run resume from where they stopped. Patches and compressed files should be just as robust. A broken stream should continue within the run. If the server sends the body again from its first byte, the output should start over too. These downloads should also follow the configured retry count, retry pause and rate limit, and should stop retrying once the server is known to be unreachable.

Today `fetch_delta` builds a `delta_patch_applier` and a `delta_zstd_inflater` on the stack and starts whichever one applies. It hands `delta_transfer` raw pointers to them and runs a `tavi_http_downloader` in data-callback mode with `feed_delta` as the sink. It never sets `max_idle_retries`, `retry_sleep` or a rate limit, so one hiccup in the stream loses the patch. Until now the downloader could not resume in data-callback mode anyway, because it refused to keep a part when `data_callback` was set. That is being lifted in the downloader: the rest of a 206 now goes to the callback after the bytes it already has, and a fresh answer from byte 0 first calls a `restart_callback`. If there is no restart callback, or it says no, the download bails. So the updater side has to be able to honour a restart.

Resuming after a 206 needs nothing from me. The applier and inflater are stream consumers, and the next bytes just go to `feed`. A restart is harder. Both objects have already consumed a prefix and written part of the output, so they cannot simply rewind. The simplest correct answer is to throw them away and build new ones over an empty output. I move ownership into `delta_transfer` as `unique_ptr`s and give it a `start()` that resets both, flushes, truncates the `FILE` to zero, rewinds and starts a fresh applier (patch, with `base_path`) or inflater (with the inflated size and SHA-256). The first start and every restart then share the same code, and `restart_delta` just calls it. The transfer therefore has to carry the output, the base path, the size and the expected hash, since it must rebuild the consumer alone. I could instead buffer the patch in memory and apply it only at the end. That would make restarts trivial, but it would lose the streaming of the current design and hold large compressed files in memory. I also keep the resume within the run only. Keeping a part across runs would mean persisting applier state, and patches are small enough to fetch again next time.

Edge cases come next. If `fflush` or `ftruncate` fails, `start()` returns 0. The first start then fails the fetch as before, and a restart makes the downloader bail. After `finish()`, the header check and the `new_sha256` or inflater `sha256()` lookups must go through the transfer's current objects, not stale locals. The applier pointer is non-null whenever `patch` is true, because the last successful start made it. `finish()` picks whichever consumer exists.

Retries go through `download_retries`, `retry_sleep` and `download_rate_limit`, the same settings the whole-file path probably uses. If a download with retries ends in `DOWNLOAD_UNREACHABLE`, I set `server_unreachable_`, and later fetches pass 0 retries so a dead server does not cost a full retry cycle per file. I also need to check that the whole-file path sets that flag under the same condition, so the two agree.

Byte accounting changes as well. `received_bytes` counts the whole file across attempts, so after a restart or resume it no longer matches what crossed the wire. `counts_.bytes_received` should add `wire_body_bytes`, which is probably the true count of body bytes received.

Tests should pin down a patch and a compressed file whose stream breaks and resumes with a 206 and still verify against the manifest hash. They should also cover a server that answers 200 from byte 0 on the retry, where the output must be truncated and rebuilt with no trailing bytes left from the first attempt. Another case is an unreachable server, where later deltas make no retries. The downloader's own tests should run the resume cases in data-callback mode with a restart callback that clears what it collected.